Several test files each define their own small helper that builds a photon particle, and they all call it `Photon`. When those test sources end up in one translation unit, or sit next to a project-level name like that, the identical helpers probably collide and the tests fail to build. I'd like each test file's helper to have its own distinct, descriptive name so the files can be compiled together. The helper's behaviour and every test's result must stay the same.

In this scattering test file, `Photon(double energy, double weight = 1)` returns a `TParticle` with `Energy` and `Weight` set. `ScatterAngles` uses it, as do the Compton momentum test, the electron-weight test and the test for a cosine out of range. The pair-production and photo-effect test files define a helper with the same signature and the same name; the pair one sits in an anonymous namespace. Anonymous namespaces keep the copies apart only while each file is its own translation unit. If the sources are merged into one unit, the definitions probably clash as redefinitions, and in any case a bare `Photon` says little about which helper is meant.

I could move one shared helper into a common test header. But I can't tell from the top of each helper whether they set other fields, such as direction, the same way, and merging them could quietly change setups that these statistical tests depend on. Wrapping each file in its own named namespace would also work, but it is more churn for no clear gain. Renaming per file is the smallest fix: `ScatterPhoton` here, with `PairPhoton` and `AbsorbedPhoton` in the other two files. Each name reflects what its file tests.

Every call site in this file has to change: the loop in `ScatterAngles`, the calls with weights 0.5 and 0.8 in the Compton tests, and `ScatterPhoton(40)` in the broken-Rayleigh test. The expected error text there still contains "Photon Energy". That text is produced by the library, not by the helper, so it must stay untouched. No new tests are needed. The check is that the test sources still build, including when combined, and that every existing expectation passes unchanged.